The request handling code here depends on the engine's internal header only for one name check. It uses that check on the sender, on the reserve field that names an uncompressed body, and on a type's receipt name. That check is a general path-component rule, not engine logic. I want it available as a shared utility so this code and the network component no longer reach into engine internals. The accepted and refused names must not change.

Right now `Run` refuses a sender with 400 and `kBadSender` when `engine::IsSafeName` rejects it. `RequestItems` names an uncompressed body after `h.reserve` only if that name passes the check, and otherwise uses `kUnnamedItem`. `Store` writes the receipt under `type.receiptName` or falls back to "receipt.txt". The function lives in `engine` and is declared in `engine/EngineInternal.h`, and that header is the only reason this file includes it. The body itself uses only `IsLeadByte` and `IsReservedDeviceName`, which are util-level helpers. So it belongs beside `IsReservedDeviceName` in the util header, in namespace `nuva`, with the same comment and the same body. I could keep the engine include, or copy the check into each caller, but either choice keeps the coupling or lets the rules drift apart, so moving it is the better choice.

I will drop the include and call `IsSafeName` unqualified. I still need to confirm that this file sees the util declaration through an existing include, probably via the platform headers, and that the calls sit inside `nuva` so the lookup resolves. The engine sender code and the network component change the same way; the component swaps its include for `util/util.h`. Behaviour should be identical. Tests should cover these cases:
- empty, ".", "..": refused
- a control byte, "\\", "/" or ":": refused
- a trailing lone lead byte: refused
- "CON" and "con.txt": refused
- a double-byte name whose trail byte is a backslash: accepted

Tests should also check that a bad sender still gets 400 and that a bad reserve still falls back to `kUnnamedItem`.